The data-module tests call Login, ChooseLine, ProbeLine, ConnectForRegistration and LoadAccountData as if each one returns its final answer before control comes back. They also assume SwitchServer leaves the trading session connected the moment it returns. Those assumptions no longer fit a session layer whose connect, probe and login work is moving towards finishing later on the event loop. The tests need to keep checking the same outcomes: the chosen line, probe counts, messages, configuration and connection state. They should do so without relying on the calls being blocking, so the suites stay meaningful as the session code changes.

Right now the fixture's Login helper, the ChooseLine and ProbeLine cases, ConnectForRegistration and the account-loading Load helper all call straight into the data module and read the bool result and the out parameters on the next line. After SwitchServer, the tests assert dm->Trading().IsConnected() immediately, in both the switch test and the fixture that loads account data. Every one of these checks depends on the module doing its network work inside the call. The other suites, the client trading session tests and the simulator and fault-injection suites, make the same assumption with SetActive(true), LoginCustomer, ReloginCustomer, LoadBills and the order calls.

That coupling is the problem. Once these operations complete later, after events are delivered, a direct call probably comes back before the result, the line number or the message are final. Then the assertions test nothing useful or fail at random. I want the tests to describe the outcome of an operation and not assume the call blocks.

One option is to rewrite every call site with its own WaitUntil and a captured result. That would spread event-loop handling across dozens of tests and make the parameterized cases hard to read. I prefer a shared test-side wrapper, a SyncSession.h header offering test::Sync(obj) and test::Connect(session), with the same method names and signatures as the real objects. Each call site then only changes in its prefix, and the waiting logic lives in one place that both the data-module and trading-session suites can include.

SwitchServer is different. It returns nothing the tests read, so wrapping it gains little. There I simply wait with test::WaitUntil until Trading().IsConnected() becomes true, and only then check the dealer's connection count and the updated Config() ports.

The wrapper must wait for completion, not for success. Several paths here are failures. ChooseLine after both dealers are closed has to return false and reset line to 0. ProbeLine against a host that ignores probes has to return false once the module's ProbeTimeout of 200 runs out. ConnectForRegistration with no probe answers has to fail with SessionText::kNetworkError and leave the session disconnected. So the helper's own wait must not give up before the module's timeouts do. It must also fill every out parameter (server, line, message) before it returns. LoadAccountData's three progress callbacks must pass through unchanged so that the event sequence the fixture records stays the same. The identical-hosts case still spins for a while afterwards and expects zero dealer connections, which shows that choosing line 1 makes no traffic no matter how the call completes.

The tests should still pin down the same facts as before. The faster host wins, each dealer sees exactly one Probe on the first ChooseLine, practice login lands on server 1 line 1 with AutoLineCache set, and the switch points Trade_Port and Tick_Port at the new endpoint with one connection per dealer. The registration path records CVN_Host and Tick_Port. The include of the new header sits next to the existing test-support includes. The other suites need the same treatment, and I still have to check that no remaining direct call relies on blocking behaviour.